The case table in the TextFiles test for writable file names packs several entries per line in ragged columns. That makes the name lengths hard to scan and awkward to extend. I want it laid out one case per line, with exactly the same cases and results.

Today the `cases` array in WritesEveryNameTheFileSystemAllows holds eight entries spread three to a line. The row holding `named(255, "\xFF.txt")` breaks the column widths of the rows above it, so the layout already fails to line up and drifts further with each new entry. The test's behaviour is fine. The problem is only readability and churn: adding a length means rewrapping neighbouring cases. The test files are also being tidied in the same pass, with long calls rewrapped and duplicated restore code in the trash tests shared.

I put each case on its own line rather than realigning the columns. Columns break again whenever one name expression grows, while one entry per line keeps future edits to a single line. The trailing comma stays, which probably keeps the formatter from packing the entries again. Nothing may change in content. The boundaries must stay as they are: lengths 248, 249, 250, 254 and 255 are expected to be written, the 255-length name with the `\xFF` suffix is written too, and `named(256, ".txt")` is not. No new test is needed. The existing loop with its `SCOPED_TRACE` on the name size should simply keep passing.